The parametric data window and its field dialog each require an IDialogService reference in their constructors and store it only to show message boxes. The other windows are dropping this constructor parameter too. The dialog service should instead come from the same shared source the code already uses for running dialogs. Callers then create these windows with just the database or field collection, settings and parent. Message boxes must look and behave exactly as before.

Today TFParametric and TFParametricField take an IDialogService& and hold it as FDialogs. They use it only for ShowMessageBox calls: the validation error in TryAccept, the delete warning and the info text. Yet TFParametric::AddField and EditField already call a free Dialogs() accessor to Run the field dialog. So the class reaches the service two ways, and the reference gets threaded through every constructor. TFMain, TFTestSettings and TFTestProgram are losing the same parameter, so these headers should match. I'll drop the forward declaration of IDialogService, the FDialogs members and the constructor parameters. Every ShowMessageBox call then goes through Dialogs().

A stored reference might look like it gives tests a seam. But Run already goes through the global accessor, so the service is probably swapped at that one point anyway. Keeping two paths invites them to drift apart. Every place that constructs these two dialogs needs the argument removed; call sites outside this file still need a check. Tests should confirm that a failed field validation, a refused delete with a non-empty message, and Info all still reach whatever service Dialogs() returns. They should use the same message kinds and mbOK as before.